On desktops whose window manager takes Shift+Alt+arrow for itself, the ten-pixel border step in the design area cannot be reached. Only the one-pixel Alt+arrow step gets through, so coarse resizing of cell borders from the keyboard is lost there. Ctrl+Shift+arrow should also give the ten-pixel step, and the help should document it.

Today designAreaKey rejects every modifier set except AltModifier and AltModifier|ShiftModifier. It then picks LargeBorderStep whenever ShiftModifier is in the set, and BorderStep otherwise. I can't simply add ControlModifier|ShiftModifier to the accepted sets and keep the Shift test as it is. That would happen to work, but it ties the step size to the Shift bit and not to the exact combination. So I'm making the mapping explicit: Alt alone gives BorderStep, and Shift+Alt or Ctrl+Shift gives LargeBorderStep. Anything else, including Ctrl alone, Ctrl+Alt or Ctrl+Alt+Shift, still returns false, so those keys stay free for other shortcuts. Plain arrows keep selecting the neighbour cell. The direction still comes from forward(key).

The header comments need updating too. The help pages need to name "Shift+Alt+arrow" and "Ctrl+Shift+arrow" so that the documentation test finds them. Tests should pin down that Ctrl+Shift+Right moves a border ten pixels, matching a mouse drag of that size. They should also add Ctrl+Shift arrows to the set checked against existing shortcuts, so no menu shortcut already uses them.